In the answer-parsing tests, two data-driven slots fetch an expected column into a local variable only to compare it once. This is needless boilerplate. The comparisons should read the expected value straight from the test data, so the tests stay shorter and clearer while checking exactly the same things.

Right now `answerKey` pulls `AnswerKey key` into a local with QFETCH and then compares `findAnswerKey(answer.code)` against it. The protocol-format test does the same with `int slotRead`, which it checks against `int(answer->slot)`. Neither local is used anywhere else, so each one costs a line and adds nothing. QTest already has QTEST(actual, "column"), which fetches the named column and compares in one step, with the same failure output as QCOMPARE. I'll use that for `key` and `slotRead` only. The other fetched values, `line`, `payload`, `format`, `slot` and `text`, stay as QFETCH; `line`, `format`, `slot` and `text` are used more than once or as inputs, while `payload` is compared just once.

One thing to watch is typing. QTEST checks that the actual value's type matches the column's declared type. The `key` column probably holds `AnswerKey`, and `slotRead` is an int column. That is why I keep the explicit `int(...)` cast on `answer->slot`. Nothing outside these two slots needs to change, and no new test is needed, since the coverage stays the same.